The simulated camera fails only in fixed ways: the driver either refuses certain property ids or never gives a handle. We cannot test how a client copes when the camera fails partway through a session, is unplugged mid-request, or hangs without answering. We also cannot test two programs opening the camera at once. We want faults that fire at a chosen request of a session, settable from the command line or a scenario file, so error paths in the source can be exercised. We also want the camera to be held by one session at a time.

Today SimCamConfig can fail a list of property ids, refuse the handle, or go away after some count. It has no way to hit a single point inside a session. I want three counters, fail_at, gone_at and mute_at, each counted from 1 over the property requests since the handle was given, with 0 meaning never. SimCamera keeps a session_requests_ counter that OpenHandle resets, so a second session replays the same faults. "Gone" differs from "fail" in that the request gets no reply at all and the socket closes. I add that as an unanswered flag on SimReply next to close_after. "Mute" means no reply while the connection stays open, so it needs a separate muted flag. Mute applies at request mute_at and to every request after it, while fail and gone fire only at their exact index.

The counter only makes sense if one client drives the camera. Two connections would also interleave on the same registers and read each other's results. So SimCamServer records holder_fd_, the connection that got the handle. Another connection's handle query gets CAMWIRE_BUSY, and its property requests never reach the camera. A client that closes and at once reopens must not be refused while the old thread still runs, so a hang-up on the holder's fd frees the camera.

The option parser, the help text and the server's reply path all need updating. A test should walk sessions and pin each request's outcome: fail at 2 repeats across sessions, gone at 3 leaves no handle for the next session, and mute at 2 keeps every later request muted. A scenario-file test should check that the three keys parse.